The run summary names the movies being downloaded as a range that ends at the last one started and counts back by how many are running. When an early, long movie is still downloading after later ones have ended, that range is wrong. The summary should run from the first movie still downloading to the last, so users see what is really in progress.

Right now the tick clamps nPosition to the run's total and treats it as the last running movie. It then puts the first running movie nRunning − 1 places before it. That only holds if the running movies are the last ones started, one after another. With several workers, movie 1 can still be running while 2 to 4 have ended and 5 has started. Two running with position 5 then gives "4–5", when the truth is "1–5". The figures cannot express this, so I mean to add the places of the first and last running movie to CRunFigures and use them whenever the last one is known (nonzero). I clamp them to the total and keep first no greater than last. When they are zero, the old guess from nPosition and nRunning stays as it is.

Whoever fills CRunFigures has to track those places, and that code still needs a look. The test extends the existing tick case. It sets position 5, two running, first 1 and last 5, and expects "Downloading 1–5 of 5". This pins the gap case that the count-based formula gets wrong.